The joystick test for the direct setter only checks the axis values after a thousand smoothing frames, so a brief drift or glide back between frames would go unnoticed. The test should prove that directly set axes hold their values on every frame of smoothing, not just at the end.

Right now the test sets the joystick through setVectorJSValuesDirectly and checks the mixes. It then calls smoothParameterValues a thousand times and reads getVectorJSValues only once, expecting 0.6 and -0.2. That final check passes as long as the values end up in the right place, even if smoothing moves them away and back partway through. The point of the test name is that a direct set jumps the gliding axes, so what I want pinned down is that no smoothing frame ever changes them. That means I read the values inside the loop, after each smoothParameterValues call.

I use ASSERT_EQ with the frame index streamed in. If something breaks, the test stops at the first bad frame and names it, instead of printing a thousand failures. The comparison stays exact float equality, because a value that was jumped should not be nudged at all. I declare x and y before the loop so the NaN-passthrough checks that follow can keep using them unchanged.